Today the player wakes the UI thread for every frame at the movie's frame rate, even when a frame changes nothing on screen and asks nothing of the host. A movie that holds its pictures still costs one timer tick per frame. Frames that show nothing new should run together with the next one in a single tick, up to a small limit, so the player wakes only when something visible changes. The frame count and the overall frame rate must stay the same. A frame that asks the host for something, or that makes the movie go idle, should still end its tick.

Right now Play and WakeUp start the clock with a tick that calls StepFrame once. StepFrame returns early while a movie action or a host delivery is in progress. Otherwise it runs one AdvanceFrame through RunMovieActions with TShow::Now, and it stops the clock and sets Asleep when a playing movie reports Idle. The clock is a repeating QTimer, so every frame costs a wakeup whether or not it repainted anything. RunMovieActions and RepaintChanged return nothing, so the player cannot currently tell whether a frame showed anything.

The first step is to make that visible. RepaintChanged returns whether the changed region was non-empty. RunMovieActions returns true when it repainted or when requests were waiting before DeliverRequests. Nested calls, where ActionDepth is still above zero, return false. StepFrame becomes StepFrames(most), which loops until a frame shows something or until it has run most frames, and returns how many it ran. Inside the loop, going idle still stops the clock and sets Asleep, and a movie that stops playing or falls asleep breaks out at once. A skipped tick, where ActionDepth or Delivering blocks it, returns 1.

The clock has to change along with this. Batching frames inside a fixed-interval timer would play the movie faster. So the tick becomes a function that takes the most frames allowed and returns the count it ran. TTimerFrameClock switches to a single-shot timer aimed at a due time, and it advances that time by ran times the interval. That keeps the overall rate the same however frames are grouped. The alternative, skipping quiet frames without running them, would break frame counting and scripts, so every frame still runs. Fire has to cope with a tick that stopped or restarted the clock, which is why it checks Running and whether the timer is already active. It also uses max(1, …) so that a zero return cannot stall the clock. Late frames are not made up in a burst. The cap of three frames per tick also bounds how much work one wakeup does.

The tests should pin down several things. With quiet frames 2, 3 and 5 through 9, eleven frames should come out as ticks of 1, 3, 3, 3, 1. A quiet frame that issues a host command should end its tick, and the command should be delivered before the next frame runs. A movie that goes idle mid-batch should stop the clock on that frame. The test clock also needs to record how many frames each tick ran.